Saving timing records to a file, like the other file saves in the program, handles write failures in its own way. Each save site does this slightly differently, and some sites report nothing at all. Every save should behave the same: a failed write leaves the old file as it was, and the user is told the reason.

Today bMemExportClick builds the Win-1252 bytes, opens a QSaveFile, writes, and commits. It reports failure through the prompter using file.errorString(). That logic is correct here, but nearly the same open, write and commit chain is repeated elsewhere with small differences. The playlist save ignores errors entirely, and the grid save checks for a negative write rather than a short one. I want one shared helper in platform that performs the atomic write and returns a result that converts to bool and carries an error string. Then every caller reports failures the same way.

In this file, I swap the QSaveFile include for the new header, call SaveFileSafely(path, bytes), and keep the same title and message text, taking the reason from saved.error. The other call sites need the same change, and the log file's append path needs a matching append helper. Tests should pin down that a full disk or a read-only target keeps the old contents and produces exactly one error message. The read-only case should be skipped when running as root.